Once a puzzle is solved there is nothing left to save. The game screen still shows the "Save Game" tab exactly as it does during play, and clicking it looks like it should do something. The button should show plainly that it is out of use after completion, and a click should open nothing. For that, the button generator has to give the save button a greyed-out picture alongside its normal, hover and pressed ones. Buttons that never go out of use should keep only the pictures they have today.

The button generator describes every tab in `AllButtons()` as a `Button` with a name, size, caption, kind, font size and optional icon. `MakeButtons` then saves one picture per state: "" for normal, "MO" for the pointer over it, and "_down" for pressed. Radio and toggle buttons also get "On" and "OnMO". No state shows a button as unusable. The game side is about to grey out "savegame" once `PuzzleCompleted` is set, and it only does so when the button has a disabled picture (it checks `ImageDisabled`). So without a "_disabled" file the button would keep looking live.

The tab painter will gain a `TabState::Disabled` with duller paper colours and a lighter shadow. What this file needs is to decide which buttons get that picture, and to draw the caption so it reads as inactive. I don't want to make a "_disabled" image for every button. Most of them can never be out of use, and extra files only bloat the menus folder. So I'll add a `disables` field to `Button`, default false, placed after `icon` so the existing brace initialisers stay valid. Only "savegame" sets it, with a comment saying why. Keying this off `Kind` would be wrong, because disabling has nothing to do with whether a button is plain, radio or toggle.

In `Paint`, the ink for icons and captions comes from `palette::Ink` in three places: before the icon switch, and before each of the two text branches, which reset the colour after `DrawCheckbox` and `FitFont`. I'll compute one `ink` value that is `palette::Muted` when the state is `Disabled` and `palette::Ink` otherwise, and use it in all three places. That way the icon, the toggle caption and the centred caption all dim together. The `lit` flag stays tied to `On` and `OnOver`, so a disabled picture never draws a ticked checkbox. That doesn't matter yet, since only a plain button disables. In `MakeButtons` the new save goes right after "_down" and is guarded by `b.disables`. The header comment's list of suffixes should mention "_disabled" too.

Edge cases: an icon button marked `disables` would still pick up the muted ink, because the colour is set before the switch. A radio or toggle that disables would get a "_disabled" picture but no lit-and-disabled variant. That is fine for now, but worth knowing if one is ever added.

A test should check that the generator writes "savegame_disabled" and writes no "_disabled" file for buttons that leave the flag unset. At the game level, the playthrough should finish a puzzle, find "savegame" in `MainMenu` with `Disabled` equal to 1, click it, and confirm that `SaveGameNameInput` does not open.